The parameter-file fuzz target only checks that reading and writing agree with each other. It never sends a read file through the editor's Parameter Check, and it never checks what happens to a list that passes that check. A list the editor accepts ought to be stored as records that write out and read back unchanged. The target should cover that path as well, so that a stored list which cannot be written and read back shows up as a fuzz failure.

The harness reads arbitrary bytes with the decimal mark '.'. It checks that the status and the records agree, and it stops early when the status is not 0. It then writes the records and checks that the text reads back and writes the same bytes again. The step where the editor loads a list into its grid, checks it, and stores it back as records is never exercised. The new check command also depends on that step.

Right after a successful read, I call a helper that runs the cli's CheckParameterRecords on the records. That function loads the grid as the editor does and runs the check. I use it rather than building a TableModel by hand, so the fuzzer follows the same path the command uses. The helper returns early in three cases: when there are more than INT16_MAX records, since the declaration says the editor holds no more; when the check fails; and when any stored record has text that RecordSurvives rejects, because such text cannot be expected to read back. Otherwise it passes the grid to editor::StoreParameterList with '.', writes the result with ParameterFileText, and reads it back. It then asserts that the status is 0 and that the records equal the stored list exactly. The comparison is against the stored list, not the first read, because the check sorts rows and storing may normalise the records. The new headers and <vector> have to be included. I still need to look at whether the grid check does real work on large inputs, since that could slow the fuzzer.